The installed writer's public headers probably now offer drawing (stroke colour, line width, rounded rectangles, stroking) and page links. The outside consumer program still only places a JPEG picture. It should also frame the picture with a drawn outline and carry a link, so that a build against the installed headers shows these features are reachable from outside.

The consumer sample today sets a 310 by 310 page, draws the image at (5, 5) sized 300 by 300, and finishes generation. It uses only the public headers, so it is the check that anything new is really exported. The page header now declares path primitives, and the document has gained actions and annotations. A program that never calls these proves nothing about their installation. I extend the sample rather than writing a second consumer, because one output file can cover the image path and the new paths together. The sequence is: SetRGBStrokeColor(0, 0, 0.5), SetLineWidth(2), RoundRect(4, 4, 306, 306, 12, 12), Stroke(), then AddUrlLink over the image rectangle.

The outline sits just outside the picture edges. It should stay within the 310-point page, but I still need to confirm whether RoundRect takes corners or a width and height. A test should compile and link this against the installed tree and confirm the output file is written. It should then check that the content stream holds the stroke operators and that the page carries one link annotation with the URL. Any refusal, such as kNumberOutOfRange or kPageWritten, should surface through the existing catch block.